The export of all data reads each taxpayer's declarations one at a time. Today every one of those reads joins the declaration lines against the Operacao table to get each operation's type, so the same small, unchanging lookup is repeated for every taxpayer in the database. The bulk export should read the operation types once and reuse them for every taxpayer. The single-declaration export must keep working on its own. Both paths must still leave out a line whose code is not an operation, so the files they write stay byte-for-byte identical.

Right now LeDeclaracoesDoBanco reads lines with a SELECT over DeclCamp joined to Operacao on Co_Operacao, taking Tp_Operacao from the join. It does that for one declaration or for all of a taxpayer's declarations. Exportacao::exportaDeclaracoes calls it once per Co_Inscricao, so every taxpayer pays for the join again even though the Operacao table is the same throughout. Because the join is inner, a DeclCamp row whose code has no Operacao row quietly disappears. That behaviour is part of what the files contain, so I have to keep it.

I'll read the types into a QHash from code to type with a small public function, LeTiposOperacao. LeDeclaracoesDoBanco will take an optional pointer to that hash, defaulting to nullptr. When the caller passes nothing, the function reads the table itself. That keeps the single-declaration path and other callers unchanged, at one extra statement. The line query then selects only from DeclCamp, and each row is matched against the hash. A code that isn't in the hash is skipped, which copies the inner join's result. The column indexes shift down by one because Tp_Operacao is no longer in the SELECT.

I could have the bulk caller pass the table in by value, or cache it statically somewhere. A pointer with a default keeps the signature cheap and the cache's lifetime explicit, and a static cache could go stale between databases. In the export, LeTiposOperacao can throw. If it does, I don't want to fail the whole export up front, so I catch the error there and pass nullptr. Each taxpayer's read then tries again itself and reports its failure through the existing per-taxpayer path. The header comment needs updating to describe the dropped lines and the extra statement.

The test should set up a declaration with a line whose code (Z999) isn't an operation, next to one that is, plus a second taxpayer. It should check that the bulk export and the single export produce the same bytes. It should also call LeDeclaracoesDoBanco both with the types given and with nullptr, and confirm each returns exactly the one valid line with the expected code and type.